The dialog screenshot tests save a picture of each dialog, but they check nothing about what is drawn in it. A dialog could lose its focus frame, its default-button border, its chosen-row highlight or its groove lines and every test would still pass. I want each captured dialog checked against a handful of pixels that were verified by hand on the pictures: frames, fields, chosen rows and default buttons, each in its expected colour. A failure should say which dialog, under which theme, and which spot was wrong. Any dialog captured without such checks should fail as well.

Today `shoot` passes the dialog to `saveScreenshot`, adding `screenshotSuffix` to the name, and returns the image it gets back. The surrounding tests check that a dialog keeps the fixed size of its form and is not blank. Nothing compares the drawn content against anything known to be right. That leaves the classic-look drawing unguarded: the focus frame, the dark default-button border, the chosen list row, the groove lines and the read-only gray could all drift without any test noticing.

Every dialog picture already goes through `shoot`, so that is the natural place to add the checks. I'll keep a table keyed by the screenshot name. Each entry lists a short description, a point and an expected colour. After saving, `shoot` looks up the name and compares each pixel. I'm not comparing whole images against stored reference pictures. That would be brittle, would need binary files in the tree, and would fail on any harmless change such as font rendering. A few hand-picked pixels capture the structural things that matter and nothing else. The comment will say that a desktop theme changes none of these pixels. That claim matters because `shoot` also runs with a non-empty `screenshotSuffix` under a theme, and the same table applies there.

The colours repeat, so I'll name them as constants: the classic gray, white, the groove gray, the field-frame gray, the focus colour, the chosen-row navy and the radio dot. A few one-off values stay inline, such as the frame shade in REGAL_ABBAUEN and the read-only text in the about box. Several dialogs share a layout. The two marked-or-all choosers share one list, and the four LISTEN_LISTE variants share another, so those entries are built from the same vector and don't need writing out again.

Missing coverage has to be loud. If a name has no entry, I use `EXPECT_NE` against `kPixels.end()` so the test fails with a message saying so, but still returns the image so the existing size and blank checks keep running. Each comparison turns both colours into `QColor::name()` strings. That way a mismatch prints readable hex values, and comparing the names through `QColor` means both sides are handled the same way. The failure message gives the name, the suffix, the description and the coordinates, so under a theme run you can tell which picture broke. The points have to lie inside the image. They were read off the captured pictures, so they should, but an out-of-range point would only return garbage, so the table needs care when a form changes size.

In the toolbar test I'm doing the same kind of thing for consistency. I'm dropping the `dimmedPicture` comparison, which rebuilt the expected image with the same drawing helpers it was meant to test, so it could not catch a bug in those helpers. In its place I check hand-verified pixels. The dimmed 601 button should show a two-by-two chessboard of dark and light gray. The 501 button should keep its red, green and blue books. That file no longer needs the ToolDrawing include, and it needs `<utility>` for the pairs. The new file needs `<map>` for the table.

The test should pin down exactly those features: the focus and default-button colour where expected, the chosen versus unchosen rows, frames and grooves, read-only fills, and the raised title panel in the about box. It should also fail whenever a newly captured dialog lacks entries.